The SQL statement tests repeat the same scaffolding in several files. The write-statement tests, the DDL-statement tests and the write-catalog fixture each keep their own copy of a helper that parses a text, checks that it yields exactly one command of the expected kind, and hands that command back. The write-statement error test also keeps its own case struct and loop that compare the code, message, row and column. These copies drift apart. The catalog fixture's copy already checks less than the others. Every test should use one shared helper from the common SQL parse test support, with behaviour and coverage unchanged.

Right now this test file defines a template, ParseOne<T>. It runs ParseStatements on the text and expects exactly one command. It dynamic_casts that command to T, expects the cast to succeed, then releases ownership from the vector into a unique_ptr<T>. On either failure it records an EXPECT and returns nullptr. The DDL-statement tests carry a byte-identical copy. The SqlWriteCatalog fixture has a third variant that passes its catalog to ParseStatements. That variant never returns early when the count is wrong: it dereferences commands.front() even when the vector could be empty. The duplication is the whole problem, and the drifted copy shows the cost.

I'm moving the helper into the shared sqlparsetest namespace these files already pull in, under the name ParseCommand<T>. It takes an optional catalog argument, so the catalog fixture's Parse<T> can forward to it with catalog_.get(). The shared version should keep the stricter behaviour: return nullptr when the count isn't one. That way the catalog fixture gains the guard it lacked instead of spreading the loose form. The diagnostics should still stream the statement text through U(Text) so a failure names the input. I'll keep the name ParseCommand and not reuse ParseOne, so a leftover local definition can't silently shadow the shared one during the move.

The error test here declares a local Case struct holding text, code, message, row and column. It loops over the cases with ErrorOfParse around ParseStatements and compares each field, tagging every failure with the text. I'm lifting that into a shared StatementError aggregate plus an ExpectStatementErrors function that takes the array. The initializer lists already have the right order of text, code, message, row and column, so the case table itself doesn't change. Only its declared type changes, and the loop is replaced by one call. ExpectStatementErrors has to keep streaming error.Message next to the code mismatch, because that's the most useful line when a case breaks. It should take the array as a span or a template over the array size, so the existing const array binds without copying.

The DDL file's TableOptions test keeps its own Case struct, because it checks level, method and passwords rather than errors. There only the ParseOne calls change. Some call sites dereference the result immediately, such as the empty element list and the trailing comma cases, and the INSERT…SELECT and bare VALUES cases. Those depend on the parse succeeding, exactly as before. A nullptr there would crash the test rather than fail cleanly, but that's how it already behaves, and I'm not widening the scope.

Nearby, I'm also pulling the expression and condition read-back checks out of the anonymous namespaces in the column-definition and table-schema code into shared zel::sql functions. I'm factoring the common index head of CREATE INDEX and CREATE FULLTEXT INDEX into ParseIndexHead. Those are the same kind of de-duplication, but they live in other files.

What has to hold afterwards is simple. Every test that passed keeps passing with the same assertions: same types, counts, texts and error positions, including the 20001-value insert and the error cases like the one at row 1, column 13 for DELETE FROM 1. The catalog fixture should now fail cleanly rather than touch an empty vector when a text yields no command. No local ParseOne should remain in these files.